When I start the game with --track naming a track that does not exist, or a name that matches several tracks, start-up carries on quietly with whatever track happens to be selected. It should instead say on standard error that there is no such track, or that the name is ambiguous, and stop with a failing exit code. That way scripted or demo runs never race on the wrong track.

Today game_startup calls config_select_start_track, which returns no result. That function hands track_name, or else the configured track key, to choice_select_text. A name that selects nothing therefore leaves the Track choice as it is, and start-up continues. I am changing config_select_start_track to return an int. It returns 0 when --track names no track or more than one, and prints the reason on stderr. Here game_startup then calls startup_exit(1) right after series_read_all, before the sound output or any frame is opened. A configuration "track" that matches nothing stays harmless and leaves the choice unchanged, so only the command-line flag is fatal. A test should cover three cases: an unknown --track, an ambiguous --track, and an unknown config track that still starts.

The same edit also fills in bike_hooks. It currently only passes the race tick. Now it also gets the gate-drop tick (through a small accessor over race_state.gate_drop_tick), particle_spawn, scene_callout_distance and scene_add_callout. The world tick is starting to call bike_step, which probably needs these. That is why race/particles.h gets included. I should check that the order of these hooks matches the order of the fields in the bike hook struct.